The test harness that drives the patch engine carries more ceremony than the tests need. Today it has two constructors: one takes a temporary directory plus an optional launcher path, the other takes a path. It also hides its recordings behind accessors and offers a separate pause callback. Tests have to pick between the constructors and pass a launcher path that is always the same. They also cannot watch each snapshot as it arrives. I want one plain, small harness that tests can read directly. It should cover both snapshot and pause observation, and it should make clear when the recorded data may be read.

Today EngineHarness is a class with two constructors. One takes a TempDir, an optional exe_path and an adjust callback. The other takes a filesystem path and a required adjust. Both feed a private Init. The harness keeps snapshots, reports and slept time under a mutex and exposes them through accessor methods, each returning a copy. OnPause installs a hook that fires on every pause slice. The launcher path defaults to game/launcher.exe. The self-update test still passes game.Wide("launcher.exe") explicitly, which is that same default. Every caller goes through the same shape, so the split constructors and copy-out accessors add nothing. They also force the header to include test_support.h only for TempDir.

I'm turning it into a struct with public members. It gets a single constructor taking a path, the config URLs and an adjust that defaults to empty, and the launcher is always game/launcher.exe. The recordings become plain fields. Rather than locking inside accessors, I'll document the contract: read them only after the worker's run has ended, meaning RunToEnd returned or StopAndWait succeeded. OnPause gives way to one hook taking a const ProgressState*. It is called with each snapshot, and with nullptr at each pause slice, so a test can react to progress as well as pauses. The hook must be set before a run, since the worker reads it. Member order matters: engine is declared last so it is destroyed first, and its worker stops before the mutex, condition variable and vectors it touches go away.

Callers need updating. PinnedKeyTest and SelfUpdateTest must pass game.path() and drop the explicit exe path. The patch engine tests switch from the accessors to the fields. The tests should confirm that the self-update still replaces launcher.exe when the default path is used. They should also confirm that a hook seeing nullptr at pauses still lets a stop mid-pause work.